The program refuses to take its per-system lock whenever the user's cache folder (for example ~/.cache, often mode 0775) is not private to the user. It also stops when LOCALAPPDATA is not private on Windows. The message only says that no private folder could be made, with no reason and no fix. Only the program's own folder inside the cache should have to be private. When it cannot be used, the user should be told which folder it is and how to fix it. Kept copies of a system's files also need a per-user data folder, never beside the program.

Today UserCacheDirectory requires the base folder itself to be private. On Unix it calls EnsurePrivateDirectory on $XDG_CACHE_HOME or ~/.cache. On Windows it calls IsPrivateDirectory on LOCALAPPDATA. Only after that does it look at the quillmarch folder inside. A shared cache folder is common, and it makes the whole lookup return empty. LockSystem then reports only its generic "no private folder for the lock could be made", so the user cannot tell what to change. The real requirement is narrower. Only our own folder needs to be private, because nobody else can change what lies inside a private folder of ours, whatever its parent is like.

On Unix, I will still try to create the base folder 0700 if it is missing. I won't check its mode, and I can ignore mkdir's result, because EnsurePrivateDirectory on the quillmarch folder fails anyway if the parent does not exist. A relative XDG_CACHE_HOME still falls back to HOME. An unset or relative HOME, or an unset LOCALAPPDATA, gets its own reason. When the program folder is not private, the reason names the folder and the fix: chmod 700 or removal on Unix, and removal or taking ownership on Windows. The reason is passed back through an out-parameter overload. A no-argument form stays for callers that need no reason. LockPath forwards the reason into the error text that LockSystem already builds, and the default text remains for the case where an explicit lock folder fails.

Kept copies also need a home in the user's data folder: $XDG_DATA_HOME/quillmarch or ~/.local/share/quillmarch, with ~/.local created 0700 if it is missing. Windows reuses the cache folder for this. Tests should cover these cases:
- A 0775 cache base is accepted.
- A group-readable quillmarch folder is refused with a reason that names the folder.
- An unset HOME gives its own reason.